When the scenario build runs through `costruisci`, a caller gets only the failing code and the first error position. There is no way to learn every problem the build found, each at the field that caused it, along with its warnings. Editors and checking tools need that full list to point authors at the exact description lines.

Today `costruisci(costruzione&, sorgente_descrizioni&)` returns an int. The compile outcome sits in `codice_errore` and `posizione_errore` on the model. That gives one code and one place. `scenario_costruito` already carries an `elenco_diagnostiche`, but the plain build entry point has no way to hand one back. The compile side is gaining a `registro_compilazione`, which gathers errors and warnings. It also remembers which feature line placed each cell, so later findings can be pinned to the author's line. `memorizza_dati` now takes that register, and a wrapper with the old signature keeps working.

I mirror that here. I add an overload of `costruisci` that also takes an `elenco_diagnostiche&`, and I keep the two-argument one for existing callers. I don't change the return type, because the int plus the stored codes is what callers already rely on. The list is replaced on each call rather than appended to, so a reused list never shows stale entries. That behavior belongs in the comment.

A header check failure, such as 1250 or 1251, has no description field. It probably needs to show up as a general error. Tests should pin down that every code is present at its field, that the order matches the order the build found them, that warnings are included, that a second build clears the earlier contents, and that the old overload returns the same result as before.